The locality data built by lumetra-data comes only from our own sources, so the frazioni and località listed among GeoNames' Italian postal codes are missing from searches. A whole build should be able to take GeoNames' IT.txt, given as `lumetra-data build --frazioni IT.txt SORGENTE DESTINAZIONE`, and add those places to the localities. The build summary should report what was added. GeoNames' data is under CC BY 4.0, so when the installed data holds their places, Lumetra's credits must say so. When a later build is made without the file, that credit must go away again.

Today `build` reads the sources and fails if an error already came up, or if a streets-only build finds no `<città>.csv`. It then stages a new folder through `OutputSwitch` and fills it with `writeAll` for a whole build or `writeCities` for `--zone`. `writeAll` writes the locality record files and the city files through `writeRecords`, which encodes and writes in one step. It returns the set of relative paths the build owns. `OutputSwitch` keeps anything in the old folder that is not in that set. Nothing in the build knows about GeoNames.

I'll give both `build` overloads a trailing `frazioni` path that defaults to empty, so existing callers and the `--zone` path behave as before. The merge happens only for a whole build with a non-empty path, and only when the sources loaded cleanly. It goes through `addFrazioni`, which works on `Sources` before anything is written, so the added places go through the same writing as every other locality. Its errors land in `result.errors`, and the existing early return then stops the build before the output folder is touched. The count and the lines from `describeFrazioni` are carried along. The lines are appended to the summary, each on its own line.

The credit is the harder part. The app has to decide at runtime whether to credit GeoNames. I don't want to change the locality record format or always show the credit. Instead the build leaves a small note file, `GeoNamesNoteFile`, beside the locality files, and the main window asks `holdsGeoNamesPlaces` for the data folder. The note is made from the encoded locality bytes as well as the count and the source file's name. Probably this lets the reader check that the note still belongs to the localities next to it, so a stale note credits nothing. I need those encoded bytes without writing them a second time, so I'll split the encoding out of `writeRecords` into `encodeRecords` and keep `writeRecords` as a thin wrapper.

The easy mistake is the build with no frazioni. Because `OutputSwitch` keeps whatever the new set doesn't claim, a note from an earlier build with places would survive into a folder whose localities no longer hold them. So `writeAll` always puts the note's name into `built`, and writes the file only when the count is above zero. Claiming the name without writing it is what makes the old note go away. A streets-only build writes into the zone folder, so it should leave the note where it is. I still need to check that the note's path really sits outside what `writeCities` owns. The recorded source is just the filename of the given path, not the full path.

Other things have to follow. The header comment and declarations need updating. The CLI needs the `--frazioni` form, and `runBuild` needs to pass the path through. `AboutBox`, `AboutAnimation` and `creditsLines` need a `geoNames` flag so the description page can end with the credit. The common helpers for control bytes are probably there so the merge can reject GeoNames fields that could not sit in a record.

Tests should pin down four things. First, a whole build with a small IT.txt writes the note and reports the added count in the summary. Second, rebuilding the same output without the file removes the note while the locality files are replaced. Third, an error from `addFrazioni` leaves the old output untouched. Fourth, `--zone` ignores the path and keeps an existing note. A test of `holdsGeoNamesPlaces` should also show that a note no longer matches once the locality bytes differ.